Throughout the project, text is now held in memory as UTF-8. Shift-JIS is used only at the file boundary, for example when the CSA file is written. The sequence-search pattern header still says that patterns, their error message and the dialog's help text are CP932. These comments should describe the actual encoding, so that callers do not convert text that is already in the right form.

The header's comments say the pattern language is parsed from CP932 text. They say that PatternParse::error holds the faulty step in CP932, that parsePattern takes CP932, and that sequenceHelpText returns CP932 with CR LF. The rest of the codebase is switching its in-memory texts to UTF-8. The position diagram, clipboard, info area and date-reading headers now say UTF-8 or drop the encoding. The CSA writer converts to Shift-JIS only at write time. Test helpers stop wrapping literals in sjis(). Leaving "CP932" here would tell a caller to convert the typed pattern, which would now be wrong.

I drop the encoding word rather than writing "UTF-8" in every place, as several sibling headers do. The texts are simply the program's text form. I keep "CR LF" for the help text, because the line ending still matters. The signatures do not change, since std::string_view and std::string carry either encoding. I still need to check that the .cpp matching compares UTF-8 kanji like 同, 打 and 成, and that the error format and help literals are UTF-8. A test should parse a UTF-8 pattern such as "同銀成" and check the error text for a bad step.